The lazily made key behind the prepared-thread mark has a claim with nothing to check it: when several threads make the key at once, only one is kept and the others delete theirs. No test shows that a racing thread does not leak a key, and a process has only a limited number of keys. The code also rests, without saying so, on the stored key being lock-free, so that a child forked at any instant sees it whole. That assumption should be checked at compile time, here and for the similar atomics elsewhere. The race needs a test that can force it deterministically.

Today `prepared_mark()` loads `prepared_key`. If the value is 0, it creates a pthread key and publishes key+1, or `kNoKey`, with a compare-exchange. A thread that loses the exchange and did make a key deletes it, or at least the surrounding comment says so. In a test that loser path is almost never taken, because the window between `pthread_key_create` and the exchange is tiny, and the key is made only on first use in a process. To reach the path I need two things behind `TQ_TEST_SWITCHES`. One is a way to reset `prepared_key` to 0, so the next call makes a key again. The other is a hook that runs after a key is made and before the exchange. Then a test can hold the first thread in that gap while a second thread publishes, which forces the first to lose. The old key stays made. I'll say that in the header comment of `make_prepared_key_anew`.

The test runs in a child process so the reset does not disturb other tests. It first starts and joins a throwaway thread, so that any keys the thread library makes on first use are already counted. It then counts the keys still creatable before and after the race and expects exactly one fewer. I'm also adding `static_assert(std::atomic<int64_t>::is_always_lock_free)`, and the same check on the other fork-visible atomics, so that a fork can never copy a lock-protected atomic caught in the middle of an update.